The client's server address can only be a dotted IPv4 literal, so a host name such as a LAN machine's name, or an IPv6 address, cannot be used in --server, KORVANE_SERVER or the settings file. Those three should accept names, IPv4 and bracketed IPv6, with an optional port. The settings should also remember whether the table's melds stay spread out or fold. Today that choice does not persist.

At present Settings stores the server as two fields, serverHost defaulting to "127.0.0.1" and serverPort defaulting to 34300. Options does the same, and ParseServer splits text into that host and port, refusing only a bad port. Everywhere else the host is treated as an IPv4 literal. To accept names and IPv6, I am moving both Settings and Options onto one platform::ServerAddress from platform/address.h. That type parses and formats the address, so the command line, the environment and the settings file all read the text the same way and cannot drift apart. The default comes from DefaultServer() in options.h rather than a literal repeated in each struct, because tests need to move the practice port. Because of that, the settings file should write the server line only when it differs from the default. Otherwise a file saved during a test run, or one from an older default, would pin the address.

I am also adding keepMeldsSpread, a keep_melds_spread = yes|no line defaulting to no, and ChangeKeepMeldsSpread alongside the other Change* setters. The parser, writer and StoreSettingsIfChanged need a look so the flag round-trips. Callers that read serverHost or serverPort must move to server. Tests should pin that a formatted address parses back equal, that bad text is refused and leaves the address untouched, that a default server is not written, and that the melds flag reads and writes.